Across the dialogs, wizard steps and message boxes, every place that shows a localized window string by its resource id spells out the same conversion from the loaded QString into a CString. Two files even define their own private helper for it. This repetition is noisy and easy to get inconsistent. A single shared way to load a window string directly as a CString is wanted, so that call sites stay short and uniform.

Right now the filter dialog turns ids into text with quillon::FromQString(quillon::LoadWindowString(id)). It does this in Refuse, which builds the CFilterDlgException message, and in Preview's error paths for kNotConnected and kPreviewTooLong. The same nesting appears in connection, wizard, trigger, settings and tree code. The step-config tree element and the warning frame each carry a local wrapper, WindowString and NoteText, that does exactly this. I'd rather add one helper in quillon, LoadWindowText, that returns the CString, than let more file-local wrappers multiply. Call sites then switch to it and those two wrappers go away. One file also pulls it in through a using-declaration.

Not every call becomes a CString. Preview's kPreviewCancelled path hands LoadWindowString straight to SetDlgItemText as a QString, so that one stays as it is. The caption argument, quillon::FromQString(quillon::ProgramCaption()), also stays, since it isn't an id-based load. A test should check that LoadWindowText(id) gives the same text as the old FromQString(LoadWindowString(id)) for a known id and for an id that doesn't exist.